Appending rows with AppendFileDurable flushes every game's rows to disk, and that costs milliseconds at the end of each game. The appended rows should still land in one write, whole or not at all. A power cut may lose at most the last game, never the rows before it.

Today AppendFileDurable writes the head (for a new or empty file), any missing line end, and the rows in a single write. It treats a short write as ENOSPC and then calls fdatasync on the descriptor before close. After close, a newly created file also gets its directory synced through SyncDirectoryOf. The fdatasync is the expensive part, and it runs at every game's end. A killed process does not need it: the single write already leaves the rows whole or absent. I'll drop the per-append fdatasync and leave the rows to the system's write-back.

I'm keeping the directory sync for created files, so a new file's entry still survives power loss. The close error check and the single-write logic also stay as they are. The header comment has to change, because "flushes them to disk" would no longer be true. It should state the trade-off plainly: a power cut can lose the last game. A test should pin down the whole-or-nothing append, the head going into new or empty files, the line end added after a cut-short last line, and false being returned on a short write.